The GL device redoes all texture-stage setup and rebuilds the projection matrix on every draw, even when nothing that affects them has changed. That costs time on draw-heavy scenes. I want repeated draws with unchanged state to skip that work. Output must stay identical, including when another texture is filled between two draws, so a draw still samples its own stage's texture.

Today ApplyStages runs in full on every draw, and ProjectionFor builds a fresh Matrix each time ApplyTransforms asks. I plan a dirty flag rather than comparing all stage inputs per draw, because a full comparison would cost about as much as the sending it is meant to avoid. The flag marks the stages as current and is cleared from the setters that feed them: SetTextureStageState, SetTexture, SetRenderState for rs::TextureFactor only, and SetTransform for the texture matrices from ts::Texture0 up to MaxUnits. Reset and texture deletion clear it too, since GL unbinds a deleted name everywhere. For the projection, the inputs are small (rhw, the projection transform, and width and height), so I keep the last ones and compare them with memcmp.

The risky case is an upload. The upload path calls ActiveUnit(0), binds the texture being filled and records it in sent_.bound[0]. That silently replaces whatever stage 0 had bound, so it must clear the flag as well. The test pins this down. It draws with `other`, then with `t` on the left half, fills `other` (which probably goes through that upload path), and draws the right half with no stage changed. Both halves must read red, not the green or blue of `other`.